When the database connection breaks while a statement is running, a change can be carried out twice on the reconnected session, or be carried out with no way of telling. A change that meets a broken connection should fail instead of being resent, and the user should be told in plain words that it may or may not have been saved. The number reservation lock should never continue on a fresh session.

The header declares Nummerreservering, which holds a reference to the connection, the lock slot, the number and a held flag. MeldFout already treats a connection that could not be made separately from a server error. The connection layer is learning to resend only reads after a break and to fail changes with verbindingVerloren. Two things here need adjusting. First, GET_LOCK belongs to the session. If a reconnect happened during a reservation, the number would be read and written without the lock. So I give Nummerreservering a guard that forbids reconnecting for its lifetime. I forward-declare ZonderHerverbinden, hold it in a unique_ptr so the header stays free of core/Database.h, and include memory. Second, MeldFout needs a fixed message for a lost connection.

I expose that message as Verbroken() so tests can compare dialog text exactly. NieuwID also changes: the insert and last_insert_id go in one transaction, so a break leaves no orphan row. Tests should kill the connection just after COMMIT and check that the message shows once, the screen shows the stored state, and the next save succeeds.